The client's start and end are scattered across the GTK shell. The first launch returns an exit code after the loop even while engine workers may still be paused, so a windowless process can keep holding the single-instance name. Set-up failures, the tray, quitting and exiting should follow one shared, testable path. Set-up failures exit with 101 and leave no engine running.

Today GtkShell::run runs the loop until an exit request and returns that code, and a second launch hands over its command line and returns 0. The tray appears to be built inside the GTK code, outside the Shell interface. Quitting is spelled out at each call site, for example stop_engine_now calls stop_engine and then request_exit. Once the loop ends, waiting on the workers can leave the process without a window while it still owns the single-instance name. I want set-up, tray menu, quit and exit decisions in core startup, with the shell only carrying them out.

So Shell gains create_tray, and GtkShell overrides it. The tray menu then calls on_tray_menu, and set_up checks the window icon and the tray result. After the loop, the first launch ends inside run through end_after_event_loop and never comes back, so the run comment must say that run returns only in three cases. It returns 101 when the client cannot be built, 0 after a later launch hands over, and non-zero when the running client cannot be reached. decode_png leaves this header, and its callers still need a look. Tests in RecordingShell should count trays and check that a failed set_up stops the engine and records exit 101.